The leaf-splitting passes can make a trained model worse. They build margins that differ from what prediction computes, and they keep a split or refinement even when it raises the weighted training loss. Splits should be judged at prediction's margins and never leave the model worse.

Today `leaf_split_passes` builds its margins from `base_score` plus each tree's `leaf_value` times the learning rate. That ignores initial scores and each tree's dropout weight, so the splits are fitted against margins prediction never produces. Squared-error regression also gets its own residual path. Nothing checks the loss afterwards. A leaf whose table already fits its rows well can be replaced by two constants, and the pass keeps that even though it is worse.

I plan to start each pass from `refine_start_margins`, which takes the init scores and uses `tree_weight` for the step. I will drop the squared special case in favour of `compute_gradients` on the margins without the tree. Each tree gets a snapshot taken first. After a split, I compare `refined_loss` on the weighted rows and restore the snapshot if the loss went up. The refinement pass gets the same guard. New leaves should keep their parent's output and add the step times the Newton move, so `split_leaves` needs a way to take that. The header comment needs updating to match. Tests should cover a table leaf whose split would raise the loss staying intact, a refinement that raises the loss being undone, and the existing reference pass passing the new leaf-value option.